When the system force-stops the recorder's capture stream, or it fails for good, the recorder goes on looking as if it is working. Its processing thread keeps waiting for blocks that will never arrive, and the application is never told. The recorder should stop on its own when the platform ends the stream, release what it holds on the next stop or start, and let a later start work cleanly.

Today the Recorder base has only `is_working_` under its mutex, and stop(). The capturer's interrupt and error callbacks just log. So a FORCE stop or a fatal error leaves `is_working()` true. The processing thread stays blocked on the queue, and nothing records that the run died. The platform's callback threads cannot do a full stop(), because that joins the processing thread and frees the capturer, pile and pool. So I add `end_by_platform()`, which runs only the cheap base `Recorder::stop()`: it marks the run not working and fins the queue, which wakes the consumer. It also sets an atomic `ended_` flag.

The heavy release stays in OhosRecorder::stop(). That stop has to take `ended_.exchange(false)` so it still tears down when the base stop reports the run already stopped. start() also calls stop() first when the flag is set and the recorder is not working. start() clears the flag as well. The Player gets the same pair of methods. A test should force an interrupt and then check four things: `is_working()` turns false, the thread leaves its loop, a later stop() frees everything, and a restart succeeds.